The code uses two naming styles for constants. Enumerators and constexpr values such as the task row's button indices, the progress event id, the button label table, the prompt texts, and the main frame's tool and menu ids are written in plain PascalCase or camelCase. That makes them look like types, functions or ordinary locals. These constants should follow the project's k-prefixed constant naming everywhere, including in the tests that refer to them, so the code reads consistently.

The TaskWindow::Button enum currently names its values PauseButton, StopButton, UpButton and DownButton, with indices 0 to 3 into GetButtons(). TaskSchedulerWindow::OnRowButton switches on them, and this test indexes the row's buttons with them to click PAUSE, DOWN and STOP. None of these names marks itself as a constant. The same goes for ProgressEventId and the labels array in the TaskWindow source, and for shiftBoard and rotateProbe in HandleUserIntervention. I'm renaming all of them to the k-prefix form. I considered switching to a scoped enum class, but I'm not doing it. The values are used directly as std::size_t indices into the button array, and a scoped enum would need casts at every use. This is meant to be a naming-only change, so the enum keeps its underlying type and its numeric values.

Since it's a pure rename, the behaviour and the values stay the same. The only risk is a reference I miss, which would fail to compile rather than misbehave. In this test I only update the four button lookups and leave the assertions alone. The other test file also refers to MainFrame's tool ids and MainMenuBar's New, so those need the matching renames in their headers. I still need to check for any remaining uses across the project. The existing tests are enough to show nothing changed: they should build and pass as before, with no new cases needed.